Reading reports in bulk, for the new multi-file JSON and summary modes, is slower than it needs to be. The OpenGL capability checklist is the longest list in a report. While it is read, its entry storage keeps reallocating and copying names. Reading it should do the work once, with identical results.

In OpenGL, w.Open creates caps as an empty Json::object(), and w.Lines then fills it one checklist row at a time, ChecklistRows() across ChecklistSize() rows. Since reserve exists on object_t, the object type is probably vector-backed and keeps insertion order. So each growth step reallocates and copies the names already stored, and this happens for every report read. The final size is known in advance from ChecklistSize(), so I reserve that much up front and let Lines fill it in place.

I only do this when w.reading() is true. When writing, caps already holds its entries and there is nothing to grow. get_ref<Json::object_t&> throws if the value is not an object. While reading, Open's default is Json::object(), so that is probably fine, but I should check what Open returns when the key already exists.

I could reserve generically inside Walker::Lines. That would touch every caller for a list that matters mostly here, so I keep the change local.

A test should pin down that caps comes back with the same entries in the same order. A report's JSON should also still write back to its original bytes.